Opening a large data file and reading many small values from it is slow. Indexing the items on open, finding an item and reading its value each cost more disk reads and seeks than the data needs, and saving many small items is slow too. Loaders typically open a file and read hundreds of small values in stored order, so this delay is very noticeable. Opening, looking up, reading and appending should get clearly faster. Results must stay the same: the same items found, case-insensitive name matching, truncated items handled as today, and FindItem still leaving the stream at the item's data.

Today BuildCache walks the items by seeking to each item position and calling readItemHeader, which reads 168 bytes. The file is opened as a normal buffered QFile, so every one of those seeks probably throws away the read-ahead buffer and refills it, only for a small slice to be used. FindItemByScan walks the same way. Even after the index is built, findByIndex seeks back to the cached Position and reads and parses the header again to learn the size, although BuildCache already read it. readItem then reads the data from wherever that left the stream. On the write side, WriteBuffer always seeks to the end and issues two writes, one for the header and one for the data. foldName runs every requested name through Codepage::ansiRoundTrip, even when the name is plain ASCII.

Item headers sit at rising positions, so I will read them through a 64 KB window over the stream and parse from memory. A new window is read only when a header does not fit in the current one. I will split parsing out of the old reader into a static parseItemHeader, and BuildCache and the scan will both use the window. Once reads come from my own windows, the QFile read-ahead only gets in the way, so I will open the file with QIODevice::Unbuffered in every branch of openFile. That way a lookup reads only what it asks for. Small value reads still need grouping, because loaders read neighbouring values in stored order. For files only, reads of up to 4096 bytes go through a window of recently read bytes. Larger reads seek and read directly. This window stays valid only because stored bytes never change and items are only appended. If any code path rewrites bytes in place, the window must be reset there, and I still need to check that.

The index already holds Position and Size, so findByIndex can stop touching the stream. It only has to confirm that the stream still holds the header, then record where the data starts and how many bytes are there. I will move that bookkeeping into noteFound, replacing foundSize_ with foundDataPosition_. Any other reader of foundSize_ needs a look. readItem should not seek twice, so I will split the lookup into locate and scanFor, which do not seek to the item's data. The public FindItem and FindItemByScan keep their contract by seeking to foundDataPosition_ afterwards.

For writes, I will skip the seek when the stream is already at the end. Items up to 16 KB go out as a single write from a stack buffer holding the header and the data, which matters now that writes are unbuffered. Larger items keep the two separate writes. In foldName, the round trip can be skipped when every character is below 0x80 or in 0xA0 to 0xFF. I am assuming the code page stores those unchanged, which I should confirm against Codepage before relying on it.

There are edge cases to watch. A short read at the end of the stream shrinks the window, and a header needing more than what is left must return false rather than read past the end. noteFound clamps the available bytes between zero and a non-negative size, so truncated final items still return only what exists. A read window filled near the end of the file simply refills once appended data is requested beyond its end.

Tests should pin several things down. They should check that values read back byte for byte across the 64 KB and 4096-byte boundaries, and that both the indexed and scan paths give the same results. They should also cover a truncated last item, reads larger than 4096 bytes, and reading an item appended after an earlier read. Finally, they should confirm that FindItem leaves the position at the data start, and that names with umlauts and names with characters outside that range still match their stored items case-insensitively.